Every start of the application spends most of a millisecond reading Qt's own toolbar-extension PNG pictures. The style supplies these pictures as the icon for the left-to-right horizontal extension button. The menu bar asks for that icon when it is created, but the overflow button only appears when the menus do not fit, so in most runs the pictures are never drawn. The reading should be put off until the icon is actually painted or queried. The button should look and behave exactly as it does now, including the fallback to the base style's icon when the pictures cannot be read.

Right now the proxy style's standardIcon override handles SP_ToolBarHorizontalExtensionButton when the layout direction is left-to-right. For 8, 16 and 32 it builds a QIcon by running readQtPng on each of the three commonstyle toolbar-ext-h PNG paths and adding every picture that is not null as a pixmap. If all three fail, it returns QProxyStyle::standardIcon instead. readQtPng turns off format auto-detection on a QImageReader and reads the file. The cost is the three reads and decodes, and they happen whenever the icon is requested. Since the menu bar requests it when it is built, every start pays for it.

I want to put off the read without changing the call site's contract, because the caller still expects a QIcon. A custom QIconEngine does that. It holds the list of paths, and on first use it fills a private QIcon in the same way the current code does. paint, actualSize, pixmap, availableSizes and isNull all forward to that icon. The engine only needs the paths, a cached QIcon and a flag that records whether the read has happened. I thought about caching a finished QIcon in a static inside the style. That would still read at startup on the first call, so it saves nothing. paint forwards with Qt::AlignCenter, which matches how QIcon itself centres pixmaps. clone copies the engine, paths and read state included, which is cheap whether or not the read has happened.

The lazy version has one edge case. The current code falls back to the base style's icon when every picture is null. A lazy icon cannot make that choice at creation time without reading, so the fallback would be lost. The icon would report isNull true and the button would have no picture. I need to decide whether to keep the fallback, for example by storing the fallback icon in the engine and forwarding to it when the PNG icon turns out null. Since these PNGs come from Qt's own resources they should normally be present, but the current behaviour does handle their absence, so this still needs a look rather than silently dropping it. Other engine hooks, such as key or iconName, keep their defaults.

A test should pin down two things. First, the icon returned for the extension button is not null and reports the sizes 8, 16 and 32 when they are asked for. Second, a pixmap drawn from it matches what the eager version produced. Right-to-left layouts and other standard pixmaps should still go straight to QProxyStyle.